Today, building a news list reports success even when its download failed. A 404, an unreachable site, or an empty answer for a notice file all produce an empty list that looks like a genuine "no news". Callers cannot tell "nothing new" apart from "couldn't get it". A failed download should make Make_NewsList answer false. It should still count as made: an empty list, reused within the hour and tried again on reload.

For the notice-file source, Make_NewsList now returns true whether or not the download of message.txt or other.txt worked. A not-found page, a site that does not answer at all, and an empty body all become an empty list reported as success. The hourly reuse rule means the next call within the hour answers from that empty list without a new request, and that part is right and must stay. The cause is probably that the fetch result is reduced to "bytes or none" and an empty result is never treated as a failure. The client side is changing too: any answer other than success now gives an empty result and records the status in lastStatus. So an empty download can be taken to mean failure. I would not add a separate error path here.

The return value of the first Make_NewsList after a failed download becomes false. The list is still stored empty and Get_NewsNum still gives 0. A second call within the hour still answers true, because it reuses what was made. A reload tries the download again and again answers false if that fails. For the bad-notice-file cases, an empty body counts as a failed download and returns false. Garbled but non-empty bytes still parse to an empty list and return true. The tests should pin exactly these points: false on the first failure, true on reuse, false again for an unreachable site, and the split on empty bytes.